The history stores weeks only by number (the day of the year of the Monday). The catch-up and the exports decide which real week the last one is from today's date and guesses about year changes, so they can misdate weeks and add the wrong number of weeks after a long pause or across New Year. They should instead use when the history file last changed, so that both place the weeks correctly and agree with each other.

The catch-up in AdvanceToCurrentWeek compares the stored week number with CurrentWeekNumber. If the last number is more than 182 above the current one, it assumes the previous year and subtracts 365 or 366. If it is more than 371 behind, it treats it as damaged. The exports call WeekMondays with today. All of this reads a bare number against today's year, so a history left alone for months, or saved in late December and opened in January, can be placed in the wrong year. The file's modification day is better evidence: the last week cannot have been recorded after it.

I'll add an optional LocalDate to Document, lastWeekEvidence. It holds the day units/history.txt last changed, or today once the catch-up has appended a week. When it is unset it stands for today. The catch-up and both exports read week dates through the same week_dates rule, and the catch-up returns the evidence it used, or today once it has appended a week. The ExportWriter signature therefore gains the parameter. The damaged-number fallback stays for a number that lands off a Monday and lies more than 371 days behind. The fuzzer should pin the file's date and check that the placed last Monday reaches the current one.